Under the sanitizers, the fuzz target still counts inputs that claim pixel buffers of up to 64 MiB. Such claims are costly even when a short read fills almost nothing, so fuzzing time goes into bookkeeping instead of new inputs. Only cheap claims should be counted.

Today cheap_to_count rebuilds the headers, folds a negative biHeight (except INT32_MIN) into a positive row count, and counts any claim whose pixel_buffer_size is empty or at most 64 MiB. That bound only allowed for the sanitizer bookkeeping on very large buffers, which costs up to 200 ms for 2 GiB. It ignored a second cost. The allocator aligns every buffer to the 2 MiB huge_page and asks Linux for huge pages, so each huge page that a short read touches brings in a zeroed 2 MiB page. A 64 MiB claim can therefore be expensive even when the file is tiny.

I am lowering the bound to 1 MiB, below huge_page, and at the same time changing the allocator so that buffers under 2 MiB come from plain new[]. Every counted claim then avoids the aligned path. I prefer this to disabling the huge-page advice under the sanitizers, because that would change the code being fuzzed. Larger claims still run; they just go uncounted, and the end-to-end tests should still cover them, which I want to confirm. The deleter now has to free each buffer the way it was allocated, so the fuzzer should exercise sizes just under and just over 2 MiB. An empty size still counts.